Capturing a show to video or PNG frames stalls on every frame. Each picture is read back from the screen synchronously right after it is drawn, so drawing and reading never overlap. Frames should be read back while later frames are drawn, so capture runs faster.

Today TakeFrame adds the render time and then does everything for the frame inline. For video it waits for a free feed buffer, calls ReadVirtualScreen, scales if the size differs, and hands the buffer on. For PNG it reads, scales and writes the file. The blocking read is charged to readback_ each frame and is probably a large part of it. I want to queue the read when the frame is taken and collect it a few frames later. Where the platform can queue, I keep the frame numbers in a deque, oldest first, and once more are waiting than the lag allows, I hand the oldest ones on. The lag comes from how many read buffers the screen offers.

Some platforms cannot queue at all, for example WebGL 2. Their queue call returns false. In that case I first flush any pending reads, then read the current frame directly, so frames stay in order. The shared handing-on code goes into a Deliver routine that takes a queued flag and splits into video and PNG paths. If a queued take fails, that must be a clear error naming the frame. The header needs the deque member and the new helpers. Probably the finish path must drain the queue before FinishFiles runs, and I still need to check that. A test should check that every frame arrives once and in order, both when reads are queued and when the direct fallback is used.